When one thread fails while another is already ending the process, the failing thread needs a way to stop for good and leave the single end message to the other. It has to work inside a signal handler, and today the only such wait comes bundled with claiming the end. Alongside this, the mapped-read guard's description should stop naming particular uses, and the command line's argument conversion should be tidied.

Today claim_process_end() is the only way to hand off the end of the run. The first thread to call it ends the process. Any thread that fails at the same moment waits inside it until the process is gone, so the run ends with one message. Some paths probably already know that another thread owns the end, for example after the SIGBUS handler of MappedReadGuard or the output cleanup has started. Those paths need only the waiting half. So I am declaring a separate wait_for_process_end(), marked [[noreturn]] so callers need no dead code after it, and documented as safe in a signal handler like its neighbour. I am not adding a flag to claim_process_end(), because a call that both claims and waits reads badly at the call site. Its implementation probably has to block on something async-signal-safe, such as pause() in a loop, and never return. Callers still need a look. A test should check that a second failing thread produces no second message and that the exit status is the first one's.

The MappedReadGuard comment lists two specific owners, the input and "a second read of the file". The MOST_AT_ONCE rule and the single-thread rule are what matter, so I am keeping only those. CommandLine's constructor gets a private static texts_of(argc, argv) that returns the UTF-8 texts as the system gives them, which probably splits the Windows path from the POSIX one.